The new-topic dialog builds and runs the scope editor itself whenever its Scope button is pressed. That ties a lower-level dialog to the editor, which sits above it in the layering, so the dialog cannot be built or tested without it. The dialog should only ask its opener for a scope choice, and the main window's New Topic command should keep working exactly as before.

Right now DlgNew::OnScope includes admin/scope_editor.h, constructs a ScopeditNewTopic over MainWindowParent() with its title, position and size, presets it with the current scope ids, runs it modally, and copies the chosen ids and names back when there is a choice. I want the dialog to hold a std::function that takes the preset scope set, the owner, the group and the rights, and returns an optional ScopeSet that is empty on cancel. The opener supplies it through a setter. The header then needs only admin/scope_sets.h plus <functional> and <optional>. I prefer this to passing a parent window or a factory object, because a plain callable is all OnScope needs and it is easy to stub.

The editor code moves into a free function next to ScopeditNewTopic. It probably has to return the same type as ScopeSet, and I still need to confirm that ScopeChoice is that type or an alias of it. MyFrame::NewTopic must set the chooser, and any other place that opens DlgNew needs a look too. With no chooser set, the button does nothing. Null owner or group pointers still become 0. A test should check that a cancel leaves m_scopeIds and m_scopeNames untouched, that a choice replaces both, and that an unset chooser leaves them unchanged.